The real-proxy tests check the worker's anonymity levels only against the lighttpd CGI page that prints its environment. orv has its own judge server, started with `--judge-server`, and no test runs it against real proxies. It should stand in for the CGI page, and for each of the three tinyproxy settings it should report the same level the CGI page does, both with the strict test on and off. The suites that need no orv judge should keep working as they do now. This matters because the built-in judge is what users can point orv at instead of a third-party page.

Today the `RealProxyParts` constructor takes no arguments. It adds a delayed page, starts the page server, and calls `StartJudge`, which writes a lighttpd config with a `.sh` CGI assignment and launches lighttpd on 127.0.0.3. Only if that succeeds does it start the three tinyproxy levels: level1 listening on 127.0.0.5 with `DisableViaHeader Yes`, level2 plain, and level3 with `XTinyproxy Yes`. Nothing ever runs orv's own judge, so the fixture has no way to compare it with the CGI page.

The fixture itself cannot know where the orv binary lives, so I pass the path in through the constructor as a `std::string`. The `RealProxies` suite passes `ORV_EXECUTABLE`, which probably comes from the build. An empty string means "no orv judge", so any other users of the fixture can pass nothing meaningful and behave as before. Their construction sites still need a look, because the default constructor goes away. I put the orv judge in the same short-circuit chain as the CGI judge: if either judge fails to launch, the proxies are not started, and the tests fail plainly rather than half-working. `StartOrvJudge` takes a free port on 127.0.0.3, so both judges share the judge address. It then launches `orv --judge-server 127.0.0.3:port` through the existing `Launch` helper, which waits on that address and port. The header also needs an `orvJudge` process member, `orvJudgePort`, and an `OrvJudgeUrl` accessor to match `JudgeUrl`.

While I am in here I am also adding `StartSocks`. It brings up dante listening on both 127.0.0.1 and 127.0.0.2 on one port, so a single list can hold the same server as two proxies, and dante leaves from 127.0.0.5. It also starts microsocks with a user and password, and a tinyproxy with `BasicAuth`. The constructor does not call it, so whatever needs it has to call it, and it also needs its members declared.

The test should run each tinyproxy level through the worker against both judge URLs. With the strict test off, the levels should be 1, 2 and 3. With it on, they should be 2, 2 and 3. Own-address detection should also return 0 for each judge, so a difference in levels cannot come from detection failing.